The repeats analysis still shows Russian-only text. Its table column captions ("Тираж", "Совпадений", "Кол-во повторов", "Список тиражей") and its chart series names ("Совпадений: %d") stay untranslated in other interface languages. Those strings should follow the selected language, the way the rest of the UI is being localized.

Right now RepeatsCaptions fills a static array with four Russian literals. TRepeatsAnalysis::Series names each series by formatting "Совпадений: %d" for every match count from 1 to MaxMatches. Nothing passes through translation, so a user who switches language still sees Russian here. The same pattern is being fixed across other modules, which now wrap their literals in Tr from core/translate.h: stake and script list captions, counters, error messages. I do the same here. I include the header, wrap each caption, and wrap the format string, not the formatted result, so that a single catalog entry covers every m.

There is a catch. kCaptions is a function-local static, so Tr runs once, on first call. If the language changes later, the captions probably stay in the old language. Other caption arrays are built the same way, so I keep them consistent. Whether a restart is needed for a language switch still needs a look. A test should check that with a translation loaded, RepeatsCaptions and Series names come back translated, and that with no translation the Russian text is unchanged.